Typing in the newsgroup dialog's filter box is sluggish on servers with very large group lists, which can run to a million names. Every keystroke refilters the whole list and then recomputes the width of the list's single column. The recompute converts each shown name to a string and measures it in the list's font, every time. The filter should keep up with typing on such lists. The results must not change: the same names are shown, and the column still gets the widest shown name plus 8 pixels, capped at 599.

The filter runs once per keystroke. `ApplyFilter` scans every entry of `Groups` with `QByteArrayView::contains` twice, once for the typed text and once for the category word ("binaries" or ".test"). It guards each search with an `isEmpty` check. After that, `GroupColumnWidth` walks `Shown` and calls `textWidth(QString::fromLocal8Bit(...))` on every shown name. That is a decode, an allocation and a font measurement per name per keystroke, and it probably dominates. A short filter shows almost everything, and name widths never change while a list stays loaded.

For the search, I switch to `std::string_view::find` over the same bytes, which the standard library handles as a plain substring search. An empty `string_view` is found at position 0, so the `isEmpty` guards go away and the empty-filter and all-categories cases still match everything.

For the width, I measure each name once per loaded list and keep the results in a `Widths` vector parallel to `Groups`. It fills lazily when its size doesn't match `Groups.Count()`, and `LoadCachedList` and `Clear` empty it so a new list is measured afresh. Measuring only the shown names on demand would mean tracking which entries are valid. Measuring everything once is simpler, and the first full filter touches them all anyway.

`GroupColumnWidth` can no longer be const. Its callback now takes a `QByteArrayView` of the cached bytes, so the caller decides how to decode. The contract changes too: `textWidth` must give the same answer until the next load, because a second call with a different measure just reuses the cache. The header comment should say so. Callers in the dialog need updating to the new signature.

The existing column-width test calls twice on one model with different measures. That now has to use a freshly loaded model for the 700-pixel case to check the 599 cap, and 8 when nothing is shown. The test should also keep confirming that filtering results are unchanged, including the empty filter.